If the updater is cut off while it puts a new release's files in place, for example by a crash or a power loss, the installation is left half old and half new. Nothing repairs it later, and the installed version may not match the files on disk. The updater should notice such an interrupted update and settle it, and it should log what it did. It should also refuse to run in an installation that a package manager keeps up to date. There it must write nothing at all, not even its log, and it should give a clear message instead.

Today `UpdateJob::steps` takes the lock, downloads and verifies the archive, and writes "update.zip" with a local `writeFileAtomic` helper. It then calls `extractArchive`, which places the files. Only after that does it write the installed-version file, again with `writeFileAtomic`, and then set `kVersion` in config.ini. If the process dies while files are moving into place, some files are new, some are old, and the installed version is still the old one. The next run has nothing to settle this. It simply compares versions and may try again on top of the mixed state. There is also a window between a finished placement and the version write in which a crash leaves the new files labelled with the old version.

My plan is to make the installed version part of the placement itself. I pass `manifest.version()` in `InstallOptions` so that `extractArchive` places and flushes "installed-version" along with the program's files. The safe-extract side keeps a record of what it is placing, and it refuses any archive file entry that would land on one of the placement's own files or folders. Under the lock, before the installed version is read, `steps` calls `settleInterruptedUpdate(dir)`. If that reports something, the report goes to the update log and config.ini's version is reset to whatever `installedVersion` now says. The window also calls a start-up variant, so the state is settled before anything reads the version there.

The old `writeFileAtomic` goes away in favour of a shared `writeFileDurably`, which also flushes the folder after the rename. The single `beforePlace` hook, which was called before each file moved, becomes `beforeStep`, called before every placement step, so tests can stop at any point in the sequence. The package-manager check sits in `run()` before the try block. It returns `Failed` with the fixed `kPackageManagedText` before the lock folder, the log or the config are touched, because every file there belongs to the package manager. The header comment describing the updater's order of work needs to mention both the refusal and the settling.

Tests should pin down several cases. A crash injected through `beforeStep` at several different steps, followed by another run, should leave a consistent installation, write a log line and give config.ini the settled version. A package-managed install should return the fixed text and leave the directory byte-for-byte unchanged. An archive entry named like a reserved file should be refused. A normal update should still end with "installed-version", config.ini and the started program all agreeing.